The command-item model behind our menus and toolbars still uses the old "TB" naming everywhere: TBItem, TBItemContainer, TBItemKind, TBImageList, TBChange, TBDisplayMode, the observer interfaces, and the header ui/items/tbitems.h. That prefix means nothing to anyone reading the code now. It leaks into the host menu mirroring, the demo window and the tests, and it makes a generic item tree look toolbar-specific. Please give the model and its view descriptive names that say what they are, and update every user so the project builds and behaves exactly as before.

The item model today lives in ui/items/tbitems.h. Its vocabulary is TBItem, TBItemContainer, TBItemKind, TBImageList, TBDisplayMode, TBChange, TBChangeObserver, TBRemovalObserver and TBClickHandler. Despite that prefix, it is a general tree of commands. It has submenus, items and separators, captions, hints, shortcuts, image indices, radio groups with auto-check, update batching, and change and removal notifications. The host side mirrors that tree into IVeltActionItem objects through TVeltItemManager, and the demo builds both a menu and a toolbar from it. Nothing about the type is toolbar-only, so the name misleads.

I am going to rename the vocabulary to match the role. TBItem becomes CommandItem, TBItemContainer becomes CommandItemTree, and TBItemKind becomes CommandItemKind. The more generic pieces get an Item prefix: ItemImageList, ItemDisplayMode, ItemChange, ItemChangeObserver, ItemRemovalObserver and ItemClickHandler. The header becomes ui/items/commanditems.h, and the widget header tbview.h becomes commandview.h. I considered adding type aliases under the old names to soften the move. Since every user is inside the project, aliases would only keep the confusing names alive. A clean rename is simpler and the compiler finds every leftover.

Behaviour must not move at all. Members such as Items(), Add, Find, Item(i), Count(), EffectiveImages, SetImages, BeginUpdate/EndUpdate, FreeNotification, RegisterNotification and OnClick keep their names and signatures. The enumerator names also stay the same: Submenu, Item, Separator, ImageAndText. The observer method names ItemChanged and ItemRemoved stay too; only their parameter types change. Host-facing names are a separate matter. TVelt_TBAction and TVeltItemManager belong to the host menu layer and its COM contract, so I leave them alone here. The string names given to items, like "tbButton" or "TBSSetFontSize", are data and stay as they are.

Other places have to follow. The host menu command struct holds a unique_ptr to the container, and InitModuleHook builds the "Сервис"/"Лексория" menu from it. The TVelt_TBAction constructor, its ItemRemoved override and the handler copy in Invoke all need the new types. TVeltItemManager's constructor, mirror and copyProperties take the item type, and copyProperties also reads the image list through EffectiveImages. The demo window builds its menu, its toolbar buttons and the font-size radio submenu with the new names and includes commandview.h. The build files need a look for the renamed headers and sources, and so do any remaining includes of tbitems.h or tbview.h.

This test file covers both the model and the mirror. ChangeLog implements both observers and needs the new interface and parameter types. The ItemTree test exercises a few things: image lookup upward from the tree, and its override by the nearest parent. It checks suppressed duplicate notifications, nested BeginUpdate, radio groups and the toggle item. The MirrorTest fixture holds a CommandItemTree. Its cases cover add calls, property copy order and the separator dash. They also cover changes following into the host, items added later not being mirrored, and losing the root. The remaining cases are a refused item stopping its level, setter failure leaving nothing registered, and actions running the click handler.

I will not change any expectation in these tests: the recorded change strings, counts, call logs and thrown ComError all stay put. The tests then pin down that the rename preserved behaviour exactly. If something only compiled by accident, for example a stray include of the old header, the build tells me first.